On Windows, the places where the program looks for IWADs, and the paths it hands to tools, are held as Qt text. Elsewhere the platform code is moving to native byte paths. As a result, folders and store game paths can pass between layers in two different forms. The IWAD places, including source-port, Steam and GOG folders, should use the same byte-path form as the rest of the platform code. That way every layer sees one kind of path.

At the moment `windowsIwadPlaces` returns `folders` as a `QStringList`, and the test compares them with plain string literals. `stores.first()` is compared with `steam + "/steamapps/common/Ultimate Doom"`, which is a `QString`. The rest of the Windows platform layer is switching to byte paths. `runInstead` now takes a `QByteArray` and widens it through `wideText`. `runAndWait` and `Form1` are now given `QFile::encodeName(...)` of the program folder. So IWAD places should likely become `QList<QByteArray>` for both `folders` and `stores`, and not stay as strings that get converted at each use. The conversion then happens once, where the path leaves Qt text.

The test should pin down the exact folder list and its order, with backslash and forward-slash forms kept as they come from the environment and registry. It should also check that the store count stays at 8. The first Steam entry should equal the encoded form of the built path. The last entry can still be compared with a literal, because `QByteArray` compares against a C string. I still need to check that the producer of these places and every caller are changed to match.